The sound-file writer keeps its own check for whether a path's extension is writable, alongside the list of extensions that another place in the project (FileTypesSound) also keeps. That duplication can drift. The writer should rely on the single shared list instead, and its header comment should say so.

Today the writer class exposes extensions(), which returns the written extensions with dots and in lower case. It also exposes a static supportsPath(path), which answers whether a path's extension is one it can write. The header comment lists the formats by extension (.aac/.adts, .aiff, .au, .caf, .m4a, .mp4 and more) as matched in any case. The project also has FileTypesSound, which names the sound file types. Having supportsPath beside it gives two places that decide what is writable. I will drop supportsPath from the class and add a line to the comment saying the formats follow FileTypesSound. That way FileTypesSound stays the one authority, and extensions() stays available for anyone who needs the raw list.

Every caller of supportsPath needs to be found and moved over to the FileTypesSound check. The definition in the implementation file has to go as well, or the build will break. Case-insensitivity is the edge case I have to keep: the comment promises "in any case", so the replacement check must still match ".WAV"-style upper-case extensions. A test should confirm that every entry of extensions() is accepted through the FileTypesSound route, including upper-case variants, and that an unlisted extension is rejected. failureMessage stays unchanged.